Callers of the display currently have to reach into its back end to do ordinary things. To check that a display really opened, they compare the back end against the dummy and ask whether it is ok. Setting the title, reading the size and polling for a key also go through the back end. The screensaver should do all of this through the display object itself, without knowing about the dummy back end.

Today runScreensaver loops over displayTries and calls display.init for each one. Because init's own result is not trusted, it then checks that display.backEnd() is not &staticDummy and that backEnd()->ok() holds. After that it goes through backEnd() for setTitle, width, height and keyPressed. This makes the screensaver include backends/Dummy.h and depend on how PTC falls back. The benchmark code repeats the same open check. I want PTC to answer these questions itself, through isOpen, setTitle, width, height and keyPressed. The dummy comparison then lives in one place, and both callers can drop the Dummy include.

isOpen must keep both conditions of the old check: the back end is not the dummy, and it is still ok. Otherwise a half-initialised back end would count as open. The benchmark still calls backEnd() for name and bits, so backEnd() stays. A test should pin down two things: isOpen is false after a failed init, and the PTC width and height match what the back end reports.